In an order without index keys, a record inserted while a cursor is on an existing record always goes to the end of the list, or back to its old place in insertion order. It should take the position of the record the cursor is on, the way insert-before-current works elsewhere. Separately, modifying a record in place in such an order forces every open cursor to re-synchronise, even though no record has moved.

Today DSIndex::Insert on a keyless, non-nested order appends when the new slot's sequence is larger than the last one. Otherwise it falls through to restoring insertion order, which is meant for a record coming back after an undone delete. Nothing tells it where a cursor wants the record, so it has no way to put it at the current record. InsertAt(pos, slot) already exists for keyless orders. What is missing is a way for the caller to name the position before the generic insert path runs. I'll add a one-shot insertion point on the index, set through SetInsertionPoint. Insert will read it and clear it to 0 with std::exchange, and if it is nonzero it delegates to InsertAt. Because it is consumed on every Insert, a stale position can't leak into a later insert. 0 keeps today's behaviour. The cursor-side caller that sets it still needs wiring, probably in the cursor's insert path.

In Replace, the in-place branch calls list_.replace(pos, newSlot), which leaves every position unchanged, but it still bumps modCount_. That makes cursors re-synchronise for nothing. I'll drop that increment. The reorder path below, erase then reinsert, keeps invalidating through its own handling. Tests should check that insert-on-record lands at the cursor's position, that the following insert appends again, and that cursors stay put across an in-place modify.